The command-line runner's JSON output and log are out of step with what the screens show. Today it reports an unbiased GM even where the screens show no value for it. It gives only a bare refusal when a raw series loads into the table but its GM or GSD lies outside the range the statistics handle. It never says which coefficient files a run used, or warns when one was refused. And a failing --log can leave some blocks of a run written and others not. Scripts need output they can trust to match the screens, with clear reasons and all-or-nothing logging.

Right now the JSON the session writes copies s.GmU straight into the state object, the descriptive-statistics object and the screen object. The screens do not always show that value, though. Whether the unbiased GM is known depends on the degrees of freedom and the GSD, and there is a predicate for this in the coefficients code, GmUnbiasedKnown. So I'll add one small helper that returns the number when it is known and null otherwise. I'll use it in all three places, so the output follows the screens the same way AmMmse already does with its DegreesOfFreedom > 3 check. Doing this once in a helper stops the three places from drifting apart.

The load path refuses with Str(902) whenever the raw-tab conditions fail. One case is worth telling apart: the series really is in the table, with DataType "R", at least two results and nothing incomplete, but DescStatOk is false. That means the GM or GSD fell outside the range the statistics support. I want the refusal to add the reason in the limits screen's own words. GM must be between 0.0001 and 10000, and I pick message 775 or 780 depending on which side it fails. If GM is fine, the GSD is the cause, and I choose 795 or 800 by the 1.001 threshold. I'll add the value itself through GeneralText. I'm writing the GM check as a negated range on purpose, so that a NaN GM also counts as out of range and doesn't drop through to the GSD message by mistake. I still need to confirm those bounds match the screen's own checks exactly.

For coefficients, CoefficientFileNotes() seems to carry a path and a used flag for each file. The input object should list the paths that are actually in use, and leave the key out in the usual case where only the built-in tables apply. Scripts that don't expect it then see no change. A coefficient file that gets refused is decided once, when app_.Start runs. So I call keepNotes() right after Start in the constructor. I'm assuming that makes the warning appear in each run's notes and not be swallowed. Whether keepNotes keeps those messages for every run, or only the first, needs a look before I rely on it.

appendLog currently loops over blocks_ and calls AppendLogBlock for each one. If the third append fails, the first two are already in the log file, and the notes show the failure after whatever the first two appends reported. I'll merge all the lines into a single LogBlock and append that once. Then the file gets either the whole run or nothing, and there is exactly one success or failure message. I could have rolled back after a partial write, but that would mean editing the file afterwards, which is clumsy. One block is simpler. It does assume AppendLogBlock adds no separator or header that the separate blocks relied on. I need to check how it formats a block before I combine them.

Edge cases. With no coefficient files at all, the input should have no coefficientFiles key. With an out-of-range GSD and a valid GM, the GSD message must be the one given. A GM below 0.0001 should pick 775, and one above 10000 should pick 780. A GmU that isn't known must come out as JSON null in every object where it appears, and not as 0 or a stale number.

Tests should cover all of these. A low-degrees-of-freedom series should give a null GmU in every object. A series loaded with an extreme GM and one with an extreme GSD should each carry the right extra line after Str(902). A run with a user coefficient file should list it in the input. A log failure should leave the log file unchanged and produce one error note.